The main window offers no satellite sky view and no plots of decoded values, so users can't see satellite positions or watch a field change over time. Add a sky view dock and plots that follow live and replayed data, including plots requested from the command line at startup.

Today MainWindow owns the AIS targets dock and hands it out through aisTargetsDock(), so the parse-cycle sink can forward each sentence record to it. There is nothing similar for pictures. A sky view and plots need the same feed: sentence records, framed sentences with their checksum flag, and the result list that MainWindow sends via sendresult. They also need to be reachable from main(), because startup options can name plots to open. Rather than add separate members and accessors for the sky dock and the plot hub, I'm grouping them behind one PictureDocks object. MainWindow only forward-declares it, holds a pointer that starts as nullptr, and exposes it through pictureDocks(). That matches how targetsDock is handled and keeps this header small.

In init(), the object is built from the parse view and the targets dock. Its sky dock is tabified with parseDock, parseDock is raised again afterward, and the dock's toggle action goes into the View menu. The sink calls pictureDocks() alongside the existing targets and line-health calls. main() calls plotNamed for each requested plot once the window is shown, and prints an error for a bad key or field. A test should check that a named plot opens from startup options, that a bad name reports an error, and that the sky dock shows up in the View menu.